The desktop media controls are tied to the whole album application. They reach back into it for the setup window, the shared state and the desktop entry name. They also work out whether the show is playing or paused from raw state fields, repeating logic the viewer already has. This makes them hard to build or test alone. It also lets their idea of the show drift from the viewer's own.

The screen-saver inhibition follows the picture loop rather than whether the show is actually running.

I want the media controls to depend only on what they need. Both the controls and the screen saver should take the show's state from the viewer.

Today `AlbumApplication` holds `m_remote` as a plain member that knows the application. `RemoteControl` calls `m_app.setupWindow()`, `m_app.state()` and `AlbumApplication::DesktopEntry`. In `currentShow()` it infers the show's state from `ShowStarted`, `ShowState`, `ShowRunning` and `CurrentName`. It follows the viewer through `loopRunning`, `handlerReturned`, `left` and the window-title change, then reads `CurrentPath`.

The screen saver listens to `loopRunning`. It is guarded so that only the current viewer counts, because a left viewer's loop is only winding down.

The cause is that no single place says how the show stands, so every consumer rebuilds it. I'll let the viewer report a show status: a stage, plus whether a pause is possible. The viewer also names each picture as its turn comes.

`RemoteControl` then takes narrow dependencies:
- the state, still needed for the playing track;
- the media player;
- the setup window, whose `Command3` quits;
- a callable returning the loaded viewer, fed by `viewerIfLoaded()`;
- the desktop entry string.

Passing the application back in would keep the cycle. A callable for the viewer avoids holding a pointer that goes stale when a viewer is replaced.

Because the constructor needs `*m_setup`, `m_remote` has to become a `unique_ptr` built after `m_setup`. The track-started and track-finished connections then use `m_remote.get()`, and `watchViewer` goes through the pointer.

The screen saver moves to the same status signal and inhibits only at the Running stage. The `viewer == m_viewer` guard stays, so a left viewer's late reports cannot touch it. A paused show now lets the screen sleep, which I think is right.

The `showclock` header include changes to the `desktop` directory. Other includers of the old `runtime` path probably need the same update, so I'll check them.

Tests should cover these points:
- The media controls report Playing while the status is Running, with pause allowed only when the status says so.
- They report Paused at the Paused stage.
- Pictures named by a viewer that is no longer open are ignored.
- The screen saver is inhibited only while the current viewer's show is running.

The music tests can move onto a shared fixture rather than assembling fakes by hand.